The device inventory header's comments no longer match how it behaves on Linux. They do not say how long snapshot() can block when the emulator daemon is stuck, or which calls take a snapshot. They also do not say exactly where the drive-letter links and their lock file live. Callers and test writers need accurate documentation of both.

The header's thread note says snapshot() reads sysfs and asks the emulator daemon in a few milliseconds. It also says the letter table takes a file lock for one update. It does not say what happens when the daemon hangs. It does not say that enumerateInterfaces, logicalDriveRoots and driveType of a present letter go through a snapshot and so inherit that cost. It is silent on whether reading a letter locks. Now that a Linux sysfs backend and an emulator inventory backend registered from the socket path feed the snapshot, a caller needs to know the worst case, about a second with a stuck daemon. That figure should be checked against the client's actual timeout before it goes in. I also want to state that reads take no lock because the links are replaced atomically, and I should confirm the writer really does an atomic replace.

The default letter directory is described only as "<runtime dir>/qz-dosdevices". I will spell it out: $XDG_RUNTIME_DIR/qz-dosdevices, else /tmp/qz-dosdevices-<uid>. I will also note that ".lock" sits beside the links, so tests that call setDriveLetterDir know the lock follows the directory. This is comment-only work, but the fallback path and lock name should be confirmed against the implementation.